The accessibility factory that gives our editors (TSRichEdit and the QScintilla classes) a plain editable-text interface inspects every object Qt asks it about. That includes objects from other libraries such as Qt WebEngine, which are built without type information. Those foreign objects should be left completely untouched, and our editors should keep their current behaviour.

Today plainEditorInterface first checks the object: it must be non-null, it must be a widget via isWidgetType(), and QAccessible::isActive() must be false. Only after that does it compare the key against the three editor class names. So for any class name Qt passes in, including WebEngine's, the function calls into the object before deciding it isn't interested. For objects coming from a library built without type information, I don't want to rely on even that much. The remedy is to reorder. The name comparison goes first and returns nullptr for any other key, which only reads the QString. The existing object, widget and isActive checks then guard the static_cast and the construction of the QAccessibleWidget with the EditableText role, unchanged. I keep the result for our own classes exactly as it is.

A test should pin down two things. A foreign key such as a WebEngine class name yields nullptr. Each of the three editor keys on a real widget still gets an EditableText interface while accessibility is inactive, and nullptr once it is active. A short comment explains why the name test comes first, so nobody swaps the order back.